The match-length search in the compressor compares only eight bytes per step, even on x86 processors with SSE2 that can compare sixteen at once. Long matches are common, so this is slow. Measure long matches faster on those machines, with exactly the same result.

MatchLength currently counts equal bytes between a and b up to max_len. It XORs 64-bit loads from Load64 eight bytes at a time and, once it finds a difference, probably locates the first differing byte from the XOR's trailing zeros. It then handles the remaining tail. For long runs this is the hot loop. When __SSE2__ is defined, I want to step sixteen bytes at a time first: two unaligned loads, _mm_cmpeq_epi8, then movemask. XORing the mask with 0xFFFF gives a bit per differing byte, and countr_zero of that gives the offset, since bit i of movemask maps to byte i. This step falls through to the existing 8-byte loop and tail, so non-SSE2 builds keep their present path unchanged.

The guard len + 16 <= max_len keeps every load inside max_len, the same rule the 8-byte loop follows. The result must never exceed max_len. Tests should compare against a plain byte-by-byte count for mismatches at each offset 0–31, for max_len values around 8, 16 and 24, and for fully equal buffers.